When the game is started with a resource folder that lacks its pictures (for example a wrong --resources path), the start screen crashes. It should instead stop cleanly with exit status 1 and print a line naming the first missing picture, so a broken install is easy to diagnose.

Today StartLayer::createBackgrounds calls kiln::KLSprite::create on a random background name and immediately uses the result: setPosition, retain, getContentSize and so on. When the file is absent, create returns nullptr and the first member call crashes. GameLayer::requiredSprite already handles the same situation for physics sprites. It logs "missing picture %s", flushes stdout and calls std::_Exit(EXIT_FAILURE) so that static destructors do not run while the audio and frame threads still do. Rather than copy that block into StartLayer, I'll move it into a shared [[noreturn]] helper in GameUtils and have requiredSprite call it. A small static backgroundSprite(char pair) in StartLayer wraps randomBackground plus create, and the four background sprites go through it. Because the helper never returns, the later dereferences are fine.

The test runs the headless executable with ALSOFT_DRIVERS=null, an empty temp folder as resources, and that folder's path with "w" appended as the writable base. It should pin down a normal exit with status 1, and stdout containing "missing picture resource/image/ui_background_A". That prefix is the first file the start screen needs. Checking only the prefix is necessary because the full name is chosen at random.